The five bury methods on GlGraveyard for renderbuffers, textures, framebuffers, buffers and queries are near-copies of each other. Each takes the lock, checks for name 0 and appends to its own list. Any fix to that logic has to be made five times, and the copies can drift apart. I want one shared path, with the public calls and their behaviour left exactly as they are.

Right now each of buryRenderbuffer, buryTexture, buryFramebuffer, buryBuffer and buryQuery takes a std::lock_guard on mutex_ and then pushes the name onto its own vector, but only when the name is nonzero. The only difference between them is which member vector gets the name. I'll add one private helper in the header that takes a reference to the target vector and the name. Each public method then becomes a single forwarding line. I'm not using a template or an enum-keyed table. A vector reference is enough, and the five public names stay the same for callers.

Inside the helper I'll check for zero before taking the lock. Name 0 stands for no GL object, so skipping it never needs mutex_, and reading a by-value argument needs no synchronisation. The push itself still happens under the lock, so access to the vectors is guarded as before. I'll put a short comment on the declaration saying that 0 is not kept. deleteAll and empty stay untouched. Tests should check that burying 0 leaves the graveyard empty. They should also check that a nonzero name for each kind lands in the matching list, which deleteAll will then hand to the right GL delete call.